The stepping search for an altitude crossing always works out the body's miss at the starting instant itself. Some callers already know the body there, and one works around this by checking whether the asked-for instant equals its start, which is fragile. Callers should be able to supply the starting miss so the first evaluation is neither repeated nor guessed from the time value.

Today `CrossingNear` calls `missAt(t, k)` at the top of every step, including the first at `JJ`. In `Settle` I already hold the Sun's `circle` at `n`, so its lambda reuses it only when `at == start`. That exact comparison on a double also matches any later step or halving that happens to land on `n`, and it hides the intent. I will have `CrossingNear` take the first `HourAngleMiss` as an argument, after `JJ`, and evaluate `missAt` only in a halving back or after a step, and after a step only if another step remains. A callback flag or a cache inside the lambda would just move the same equality test somewhere else. `Settle` then splits into `missFrom(at, circle)` and a `missAt` that always calls `CircleAt`. `HorizonCrossing` and the short overload pass `missAt(JJ, 0)`.

Because the loop no longer sets `count` at each step, I set it explicitly on each exit: `k` on a failed halving, `k + 1` when settled, and `steps.most` when the steps run out. One edge case: with zero steps the short overload now evaluates the start anyway, which is harmless. The tests must pass the first miss, for example `edge(0.6, 0)` and `slow(0, 0)`. They should still check the halved-back result near 0.25 and `NeverRises` when there are no halvings. They should also pin down that a start instant that never settles gives exactly three steps, each reported to the listener.